Several writer tests for Pointry repeat the same setup. For each writer they make a temp folder, build the file path from the writer's extension, fill a fresh list, start a log recorder and call SaveData. The copies have started to differ in small ways, such as how the trace is labelled and whether the save's result is kept. That makes the tests harder to read and easier to get wrong when a writer is added. The loop should be written once, and each test should say only what list it saves and what it expects from each writer. Every check should stay as strict as it is now.

Four tests repeat one block: CoordinatesOffTheGlobe, NumbersNoReaderTakesBackAreNotWritten, UnsetColourIsTheListsDefault and CircleOffTheGlobeIsNotWritten. Each loops over Writers, sets a SCOPED_TRACE, makes a TempDir, builds "out." plus the extension, fills a Pointry, opens a ScopedLogRecorder and calls SaveData(path, ""). Only two parts really differ from test to test: how the list is filled, and what is checked afterwards. So I want one helper that takes a fill function and a check function and runs them once per writer.

The check needs the writer, so it can pick ReadBack's reader or compare the extension. It also needs the path, what SaveData returned, and the log. The recorder has to stay alive until the check finishes. Its errors are read afterwards, and in the colour test the recorder is also what turns a toolkit assert into a failure. So I declare it inside the helper's loop, pass it by const reference, and let it go out of scope only after the check returns. That keeps the order it has now: fill, start recording, save, check. I use std::function for both arguments, which means adding <functional>. A template would also work, but std::function keeps the helper's signature readable, and speed does not matter here. I drop the stray blank line between the includes while I'm there.

The helper sets the trace to the writer's extension. Where a test also loops over cases, that trace moves to the outer loop and names only the case. The two traces nest, so a failure still shows both the case and the writer. In CoordinatesOffTheGlobe the old code used `continue` after checking the error message. Inside a lambda this becomes `return`, which ends that writer's check the same way. The local that meant "should be written" used to be called `saved`. The helper's parameter now takes that name, so I rename the expectation to `written` and compare the two.

The fill lambdas capture the case by reference. That is fine because the helper runs them straight away inside the case loop. Each writer still gets its own fresh list and its own folder, so no file from one writer can affect the next. The circle test used to branch on SaveData's return inline; it now branches on `saved`. The colour test ignored the return value, and its check lambda just leaves the bool unnamed.

Some behaviour should stay exactly as it is. The error text for points off the globe, including the point number and the path, must not change. The file must not exist when a save fails. Files written in CoordinatesOffTheGlobe must stay under 4096 bytes. Files must read back through the writer's own reader. The trace labels must still name both the writer and the case. The only thing that changes is how the tests are put together, so the existing assertions already cover what matters. I just need to make sure each one still runs for every writer and every case.

Other test files are getting similar clean-ups, such as the export helper and the enable-rule table check. Those are separate, and this file needs nothing from them.